Two things are missing. The main window forgets which network files were opened, so each one has to be found again through the file dialog. Add a "Недавние файлы" menu listing them newest first. Picking one should open it again. A file that is gone should say so and leave the list. After a run, the network window shows only how reliable the connection is, not why it fails. It should also show how important each element is at a mission time, colour the picture by that measure, and list the minimal cut sets up to a chosen order. Both tables should be exportable to CSV.

The UI tests cover opening files and running a pair, but nothing about either new feature. In openingPicksTheWindowByWhatTheFileHolds, the form opens ring.graphml, ring.gml, ring2.json and ten.json, and a broken.gml that fails with a message box. That is a natural setup for the recent-files list, so I extend that test rather than writing a new one. The form now calls AddRecentFile only after NetworkWindow::Open or OpenNetworkFile returns. That means the broken file should never reach the list, and the test should pin that down by comparing the whole list, in order, against absolute paths.

The list persists through QSettings under "Velmira"/"Velmira", so a previous test run, or a developer's own use, would leak into the expected contents. I clear those settings at the start of the test. After the first part, the test closes every window and waits until none are left. It then triggers the fourth entry, ring.graphml, and checks that it opens with the right title and moves to the front of RecentFiles(). Reopening ring.graphml shifts the order, which puts ring.gml fourth. I check that entry's data before triggering it, so the index is not guessed. I delete ring.gml from disk first. FillRecentFiles wraps the open in a handler that forgets the path and rethrows, so I expect a second message box naming the file and the path gone from RecentFiles().

The existing run test checks that cancel is disabled and run enabled once ExactFinished fires. That stops being true. Once the exact curve is done, the window starts the vulnerability analysis on the same background mechanism, and Poll reports "Анализ уязвимости…" while it works. Until FindingsFinished fires, the buttons can still be in their busy state. So that test must also spy on FindingsFinished and wait for it before the final button checks. Otherwise it becomes timing-dependent.

The new test, theVulnerableElementsOfARunAreTheDocumentsOwn, builds a 3×3 placed grid, runs n0 to n8 with 200 trials, and waits for the findings. I want the window to show exactly what the document computes, not a separate calculation in the UI. So the expected values come from a second NetworkDocument on the same grid and pair, asked for FindingsAt(ExactMttf(), 3). This also pins the defaults: the mission time is the exact MTTF, and the cut order starts at 3.

The test checks these things. The table has one row per element, the first row holds the largest Birnbaum value, and the name matches the table's own Order(). The MTTF effects agree. The picture is coloured by I_B by default. The cut-set text lists a count for each order, and it contains an element of an order-2 set. Pressing End in the measure box must switch the picture to −∂MTTF/∂λ. Typing 2500 into edit_time with Enter must recompute at that time. Typing 1 into the CutOrder spin box must recompute with max_order 1, after which no "Порядок 2" line should appear.

The whole test runs twice, once under a comma locale. A mission time typed through FloatToStr must parse the same way in both. Exports go through SetAskPath. I return a path with no extension and read table.csv and cuts.csv, which relies on the window adding ".csv". The importance CSV header, and the fact that its first row is the element shown first in the table, pin that the file is written in the displayed order. The cut-set header pins order, elements, probability, time. The test needs more includes: QComboBox, QPlainTextEdit, QSpinBox, QFileInfo, QMenu, QSettings, and the importance_table and recent_files headers.